The weighing sheet is awkward to use at the balance. Pressing Return after typing a weighed mass can set off a dialog button instead of moving to the next row. The as-weighed area grows when the last row is filled in, so the sheet jumps. The before/after firing fields are too narrow for a full mass. Deviations that round to nothing show up with a sign. Row notes are long, and can say "below the minimum weight" twice without saying why it matters. Entering a whole series of masses should be smooth, and the notes should be short and clear.

Each row's actual-mass field in the sheet reacts only to textEdited. Return goes to the dialog, and the Discard and other push buttons have autoDefault behaviour. So Return in a mass field can press a button. What a user wants after typing a mass is to go to the next row. I will connect returnPressed on each actual field to focus the field at i + 1, guarded by i + 1 < actual_.size(). On the last row, Return then does nothing. Once the constructor has built everything, I will turn autoDefault off on every QPushButton child, so Return never presses a button. Going through findChildren covers the per-row Discard buttons and the bottom buttons without touching each one. The log dialog has the same problem and gets the same treatment.

The asWeighed_ label is rich text. It holds the formula in a larger serif face plus deviation lines, and that content probably only appears once every row is weighed. The height change makes the layout shift at exactly the moment the user is looking. I will give the label a minimum height from the start: the height of a 15-point serif font plus two lines of the widget's own font metrics. That is an estimate, not a measured layout. If the deviations wrap onto more lines it can still grow, but the usual case stays still. The before_ and fired_ fields get a minimum width equal to the advance of "0000.000000". That is wide enough for a four-digit gram value with six decimals, which matches decimal()'s default. The log dialog's firing fields get the same width.

Today signedPct puts a "+" on anything at or above zero. So a deviation of 0 shows as a positive change, and a tiny negative one could come out as a signed zero once rounded to two decimals. I will treat anything with a magnitude under 0.005 as "0 %". That is the threshold below which two-decimal rounding gives zero. Only strictly positive values above it get the plus sign. This needs std::fabs, so I should check that cmath is already included.

The notes logic nests "top up" and "top-up below the minimum weight" inside the actual-present branch. When a row is both planned below the minimum weight and its top-up is also too small, the note carries two near-identical warnings. I will flatten this into two booleans. shortBy means there is an actual mass and toAdd is at least doneWithin. smallTopUp means shortBy holds and belowMinimumWeight(toAdd, minWeight) is true. The notes are then built in order: "below min. weight", "top up X g", "below min. weight", "done". If both warnings apply, I drop the first one so the warning sits right after the top-up it describes. Notes are joined with commas. The warn colour uses the same below || smallTopUp expression, so colour and text cannot disagree.

To keep the short text understandable, the note cell gets a tooltip whenever a warning applies. It says the balance weighs amounts below the minimum weight less precisely than the tolerance asks for, with minWeight filled in. When there is no warning the tooltip is cleared, so a stale explanation does not linger after a row is corrected. The planned-column background still marks only the planned-below case.

A test should check that Return in row i focuses row i + 1 and does not close the dialog, and that Return on the last row is harmless. It should check signedPct's output through the as-weighed text: "0 %" for values such as 0.004 and -0.004, "+1.17 %" for positive values, and no plus for negative ones. It should also check a row that is both below the minimum and has a too-small top-up, which should read "top up X g, below min. weight" with the tooltip set. A finished row should read just "done" with no tooltip.